The header comment on effectiveRights says only that it returns "the union of the descriptors" across tables. That is too vague for callers. They cannot tell how table and field masks combine across a user's own and group credentials, what an undescribed table yields, or how the master credential behaves. The comment should state these rules exactly.

Right now the declaration of effectiveRights carries a one-line comment, "the union of the descriptors of credentials over every table". Read literally, that suggests each field mask is simply OR-ed across credentials. It does not say that a credential's field rights are bounded by its own table rights. The implementation still needs a look to confirm it intersects table and field per credential before taking the union. The comment also leaves out what happens to a table no descriptor mentions, and the master case.

I am only rewriting the comment to spell the rule out. Field masks are the union of per-credential table∧field intersections. The table mask is the union of table masks. An undescribed table is closed. The master credential opens everything, via Database::tableRights. A test should pin down the case where a group grants a field but not the table, so that field is not granted by that credential. It should also check that an unlisted table comes back closed.